When a drawing's host process is killed while an analysis runs, the restored job keeps waiting forever. It does this because no results file and no stopped mark ever appear. A restored job should notice that the process running it has ended without results. It should then fail as interrupted instead of hanging in pending.

Today, Check for a job with no solver of this process takes a complete results file as done. It fails the job when the StoppedMark file exists, which is written when the job's drawing is closed. Otherwise it just returns and keeps waiting. A killed host never writes the stopped mark, so the job waits forever. I want Start to record who runs the job, for both paths: the spawned solver's pid_, or this process's getpid() for in-process work. A restored Check can then ask whether that process still lives. A bare pid is not enough, because ids get reused. So the record also stores the kernel start time from field 22 of /proc/PID/stat, and a mismatch means the runner is gone. A zombie or dead state counts as not running.

Parsing the stat line has to skip past the last ')' of the program's name, since the name may hold blanks and brackets. A drawing from before this change has no mark, so RunnerGone answers false and the job waits as before. The mark's file must join the side files that CleanUp removes. Tests should cover three cases. A live runner keeps the job pending. A dead pid, or one reused with a different start time, fails the job with kErrCancelled and the "interrupted" message. A missing mark changes nothing.